The project workspace bar on the left of the main window always opens 220 pixels wide. Its four tabs do not all fit with their labels at that width. Whatever width the user drags it to is not reliably brought back on the next start, because the saved dock layout decides it. On first run, the bar should open wide enough to show all four tabs with their labels, and never narrower than today. After that, the width the user last chose should be remembered and restored when the program starts again.

Right now CMainFrame::Create docks the workspace bar and calls resizeDocks with a fixed 220. After that, restoreState applies whatever layout kBarStateKey holds. SaveBarState writes only saveState(). Nothing records the bar's width on its own, and 220 does not depend on the tabs, the font or the style. The bar can therefore open clipped, and its width depends on how the layout blob happens to restore.

I want a small helper object, WorkspaceBarWidth, that owns the bar's width. It gets the width from Settings under kWorkspaceWidthKey, and on first run it uses a computed default. DefaultWorkspaceWidth takes the workspace window's TabsWidth, adds twice the style's PM_DockWidgetFrameWidth and 8 pixels of air, and never goes below 220. That keeps the current size as a floor for short labels or small fonts. Because restoreState can override the dock size, I reapply the kept width right after it with SetWidth. That makes the remembered value win over the stored layout rather than fight it. SaveBarState also writes the helper's Width() next to the layout. The header needs a forward declaration, the member pointer, an accessor and the DefaultWorkspaceWidth declaration. DefaultWorkspaceWidth is called before the helper exists, so it must only use m_pWorkspaceBar and m_wndWorkspace, which are both already built at that point.

Edge cases to check. With no settings, the default must be used and must be at least 220. A saved width must survive a restoreState carrying a different dock size. The helper probably also has to track live resizes so that Width() reflects a user drag, and that needs a look in the new file. Tests should cover three things: the first-run width fits all four tab labels, a width saved through SaveBarState is restored on the next Create, and the default never drops below 220.